Present never waits for the GPU to finish earlier frames. When a driver does not hold back buffer swaps, as with the offscreen driver or a software rasteriser that falls behind, frames and their memory pile up without limit. At most one finished frame should be queued behind the one being drawn.

Right now Present calls SDL_GL_SwapWindow, records the present in the frame meter, rebinds the back-buffer FBO, then runs PacePresent and CheckGlErrors. Nothing limits how far the CPU can run ahead of the GPU. Only the driver's own swap throttling holds it back, and some drivers never block there, so the command queue keeps growing. PacePresent probably only spaces out the timing and does not wait for the GPU. My plan is to keep one GLsync in the pacing state. After each swap I wait on the fence from the previous frame, delete it, and insert a fresh fence. That allows one frame in flight while the next is drawn, so throughput stays close to normal, unlike a glFinish every frame.

I pass GL_SYNC_FLUSH_COMMANDS_BIT so the fence is actually flushed. I use a one-second timeout so a stuck driver delays a frame but does not hang the saver. On the very first present there is no earlier fence yet. The destructor deletes any fence left over, after the context is made current. A useful test is to drive many presents on the offscreen driver and check that memory stays bounded.